When rh_poll polls devices, readings go to stdout or to an MQTT broker and are kept nowhere else. If the broker is unreachable for a while, or the program restarts, those readings are lost. I want an option, settable on the command line and in the INI config file, that names a folder. Every reading is kept there in day files, one folder per device. With MQTT, whatever the broker has not acknowledged is sent later, once the broker can take it.

The options code maps INI keys to option names through a table: output/format, output/trace, the mqtt keys and so on. After that, parsePollOptions declares each option with its help text and copies the values into Options through given() and value(). The folder needs a key in both places. I'm putting it under output/record in the file, next to format and trace, with "record" as the option name and "dir" as the value name. That way the file and the command line take the same path, and the existing rule that command-line options win still holds. I'm not making it a bool flag with a fixed default folder. The user has to say where the archive goes. If the value is given but empty or only whitespace, that's almost certainly a mistake in the config, so I fail with "--record takes a folder". Silently turning the archive off would be worse. Options gets a QString record, where empty means no archive.

The rest lives in the polling bridge and the MQTT side: a per-device archive, a delivered mark, and replay in chunks. That's where the bridge's DeliveredUpTo() comes in, so I don't re-send what the broker already acknowledged. The help text has to say that the MQTT catch-up only happens together with --mqtt. A test should check four things: the flag sets o.record, the INI key output/record sets it too, the command line overrides the file, and a blank value is rejected.